While a catalogue scan runs over a large folder tree, the progress line stays at zero during the long first pass that only discovers folders. This makes the app look frozen. The progress line should show the number of folders found during that pass, then folders and images read.

Today TForm1::AfficherProgression takes two counts, DossiersLus and ImagesLues, and ExecutionCatalogue copies only those two fields into atomics before emitting. During the depth pass nothing is read yet, so the user sees zeros. The fix is to pass the whole catalogue::Progression through, with its Etape, DossiersTrouves, DossiersLus and ImagesLues. The signal and AfficherProgression then take that struct, and TexteProgression picks its wording from the pass. I could add a third atomic, but then a reader could see fields mixed from two updates. A small mutex around a stored copy keeps each snapshot whole. The one-pending-notice coalescing with AvisEnAttente_ stays as it is.

The header changes come with this. The dialogue members move from raw QFileDialog to dedicated folder-picker and file-dialogue types, so Button1Click no longer sets the directory mode itself. The engine test should pin down the exact sequence of notices: two depth-pass notices counting 1 then 2 folders found, then reading notices ending at 2 folders and 3 images.